The runtime error report walks the caller chain the same way on every machine. Where frames keep no chain, the report would read whatever the stack holds. On 32-bit ARM, Thumb return addresses carry a mode bit that is not part of the address. The report should list only real caller addresses, or no callers at all where no chain exists. It should also be testable with any machine's frame layout.

Today write_error_report takes only the stream and the stop record. It builds the addresses through addresses_of, which calls walk_callers with the default native_frame_record. So a report can only be produced for this machine's layout, and the tests can't check how a report comes out for machines without a chain. walk_callers also loops over records regardless of the layout's place, and it stores plain_return_address as it is. A Thumb return on ARM therefore shows up one byte too high.

I'll give write_error_report a layout parameter that defaults to native_frame_record and pass it through addresses_of into walk_callers. Defaulting keeps existing callers unchanged. I won't branch inside the report itself. walk_callers will return at once when layout.place is record_place::none, so the report falls back to its first line, the stop's line, and the empty line. Each return address goes through code_address so the layout strips mode bits. Odd x86 addresses must stay as they are. Tests should pin down several things: no callers under no_frame_record, the stripped Thumb bit only for arm_ machines, and expected report lines that depend on whether the native layout keeps a chain.